An idle follower of a file wakes on its timed poll just as often when inotify already reports every change as when it reports nothing useful. The follower should poll much less often where notifications are trustworthy, meaning the file and its folder are watched on a local disk or memory file system. It should keep full-rate polling on network, FUSE or unknown file systems, and after the watched folder itself moves or disappears.

Today TFileWatch only offers Notifying(), which is true whenever the file or the stream is watched. That cannot tell a local ext4 or tmpfs folder, where inotify sees every write, from a network mount, where another machine's writes produce no event. The tail thread therefore waits FSleepTime whenever it is not holding an unfinished last line. I want a stricter query, SeesEveryChange(), that holds only when both the file watch and the folder watch are live and the folder's statfs f_type is on an explicit allowlist. I use an allowlist instead of a denylist of network types because an unknown or FUSE type must fall back to polling. The classification should be a free function taking the f_type value so a test can pin known magics to true and NFS, FUSE or unknown values to false.

The folder watch can also be lost: if the folder is moved or deleted, its name may come back as an unwatched folder. So the folder mask needs IN_MOVE_SELF and IN_DELETE_SELF, and TakeEvents must clear FFolderWatch, which turns SeesEveryChange off. A caller can then stretch its wait by a factor, clamped to INT_MAX. A test should also check that after the folder is removed, SeesEveryChange becomes false.